The rule for reading a module's release from its file name exists twice: once in the loader and once in the database-update code. Each copy has its own struct and its own digit-pair parser. If one copy changes, the host and the loader can read the same name differently. The rule should live in one place that both use.

The loader reads a release with ReleaseOfModule. That function calls a local PairValue, which takes the two characters starting at index 7 and at index 9. It returns 0 when the name is too short or either character is not a digit, and it fills a ModuleRelease struct. The update code has an identical PairValue and a Release struct with the same fields and the same BaseVersion formula, reached through ReleaseFromModuleName. I am keeping the host's ReleaseFromModuleName and moving it, with Release, into a shared host/module_release.h. Then I delete both local copies. ModuleRelease stays as a using-alias of Release, so existing callers of the loader type still compile. LoadedModule's constructor calls ReleaseFromModuleName directly.

The headers that declared the old structs need the new include. The implementation behind module_release.h still has to be written. A stale comment about characters 8-9 stays in the update header and should probably be moved there too. A test should check that "XemyDBU1902" gives 19 and 2. It should also check that a short name or a non-numeric pair reads as 0, and that BaseVersion is unchanged.